Exported CSVs often open with title lines, export metadata or blank lines before the real table. Today those rows are treated as table rows, so they get padded or flagged as repairs, and they can throw off the inferred column count and header detection. Users should be able to set such leading rows aside as a preamble, either by giving a row count or by letting the tool detect them. They should be reported as skipped rows of their own kind, distinct from blank and comment rows.

At present, SkipKind has only Blank and Comment, and kSkipKinds is 2. SalvagePass settles the delimiter, column count and header from the whole window. That means a title such as "Sales report" is sniffed as part of the table, and it is then padded or merged like any short row. I will add a third kind, Preamble, raise kSkipKinds to 3, and name it "preamble" in skip_kind_name. The counters indexed by kind probably have to grow with it.

In settle, when preamble detection is on or a row count is given, I will find where the table starts. The column count and header will then be judged on the rest of the window only. I also need a member, preamble_left_, that counts the leading rows still to be set aside, because process reads rows in plain runs. While preamble_left_ is nonzero I have to bypass take_plain_rows and step one row at a time, decrementing the count. Otherwise a preamble row that happens to match the table's width would slip through as data.

Tests should pin down several cases. A detected preamble with a blank line after it must still give the table's width. A comment line before the title must keep its own kind. A given count must take rows of any width. An input with no preamble must produce no skips.